Two exports in the MBU forwarding block, MBUN5_WriteToBankPossible and MBUN5_IstResetAufgetreten, are split over three lines, while their neighbours of the same shape sit on one line. The file therefore does not match what the project's formatter produces, and a formatting check or a later reformat would flag it or mix unrelated churn into real changes. The file should match the formatter's output, with no change in behaviour, exported names, signatures or calling convention.

Each MBUN5_ export here is a thin wrapper that returns CARDN5_FORWARD(g_pMBU, ...). Most fit on one line with the body inline, but MBUN5_WriteToBankPossible and MBUN5_IstResetAufgetreten are broken into an opening line, a return line and a closing brace. Both method names have nineteen characters and both return int32_t, so the two one-line forms come out the same length. They should fit within the column limit, just as MBUN5_TrigSoftReset and MBUN5_IsPLLInRange do. The split looks like it was left over from an earlier, narrower formatter setting rather than chosen on purpose.

I will join just these two into the one-line form and keep MBUN5_GetNullimpulsZaehler split. It returns uint16_t, which is one character longer than int32_t, and its method name has one more character, so its one-line form probably goes past the limit. The formatter would break it again. I won't reformat the whole block by hand or change the macro. Only the layout the formatter itself produces is wanted, so the file stays stable under repeated formatter runs. Other files getting the same treatment, such as the test case tables, belong to the same pass and need checking against the formatter's output too.

Nothing should change behaviourally: the same tokens, the same CARDN5_API and CARDN5_CALL decoration, and the same forwarding through g_pMBU. The existing calling-convention tests, which check that the MBU exports clean up their own stack, should pass unchanged. The meaningful check is that the build still succeeds and that running the formatter over the file afterwards leaves no difference.